The test that checks a saved name is not saved twice but can be changed again repeats its setup and rename steps by hand. It builds the log, prepares the files, starts the app, scripts the open-file dialog and loads the EDI inline, then writes out the type, Enter, save sequence twice. The first save also never checks that "salva file" is enabled before pressing it. The test should be shorter, reuse the shared start-and-load step, and check the enabled state the same way on both saves.

Right now the test creates an EdiBuilder, calls prepara with dates and "1A-IQ2XX_p.edi", starts b.app, sets up expect_open_file and expect_message, and presses "caricaedi". Then it marks the file non-conforming, types "2A-IQ2XX.EDI" into "rinomina_file", presses Return and presses "ok_salva". The second round, for "1A-IQ2XX.EDI", checks that ok_salva is enabled, but the first round does not. So the first save could hide a regression where pressing a disabled button is accepted. The startup block is also copied from other tests in this suite.

I'll replace the startup block with avvia_e_leggi(b, "1A-IQ2XX_p.edi") and verify the returned path is not empty. I'm assuming that helper already does the prepare, start and load steps with the scripted dialogs. I need to check that its dates and the log it builds match what this test used before. For the rename I'll write a local lambda, salva_come, that chains scrivi, Return, a check that ok_salva is enabled, and premi, stopping at the first failure. A lambda fits better than a suite-wide helper because only this test needs the enabled check between steps.

The remaining assertions stay as they are. The first file exists after the first save. ok_salva is disabled right after saving. The second name is saved and then exists. b.dialogs.verify() now runs only once, after the second save. If avvia_e_leggi leaves expectations pending, that single verify still catches them, but the first save is no longer isolated, which is worth a look. The point the test must hold is that saving turns ok_salva off until a new name is entered with Enter, and that each save is gated on the button being enabled.